Several test files each hand-roll the same fork/pipe/read/waitpid dance to run code in a child process and collect what it printed and how it ended. The copies differ in small ways: some only capture stdout, some only stderr, some ignore the exit status, and failures tell you little about why the child went wrong. The server test that runs a client as alice is one of them. Make these tests use a single shared way of running a body in a forked child that reports its exit status, standard output and standard error, so failures show the child's error output.

Right now the alice test in the server suite creates a pipe, forks, and in the child drops to ALICE with setresgid and setresuid. It then runs DaemonTest::exchange and writes the answer to the pipe's write end, with distinct _exit codes 3, 4 and 5 for the ways it can fail. The parent reads with DaemonTest::read_to_end, waits, and asserts WIFEXITED and a zero exit status. A nonzero code gives no hint beyond the number, and the same boilerplate is repeated across the rand, temp-file and process tests, each with its own quirks.

The project is gaining a shared support helper, TestSupport::run_forked, returning a RunResult with status, out, err and the raw wait_status. I'll rewrite this test's child as a lambda that returns the same 3/4/5/0 codes instead of calling _exit, and writes the answer to STDOUT_FILENO, since the helper captures the child's stdout. The parent then asserts child.status is 0, streams child.err as the failure message, and binds answer to child.out. The helper's status probably folds signal deaths into a nonzero value, which replaces the explicit WIFEXITED check. The sys/wait.h include is no longer needed here. read_to_end may now be unused by this test, so its other users need a look.

The edge case is that the privilege drop runs inside the lambda, so anything writing to stderr in the child now reaches the assertion message. The test still pins the answer equal to INSTALLED, alice's crontab contents, and no root crontab.